Every call that handles a message looks up its room's ledger in the registry's room map again, even though all the calls for one message name the same room. On busy paths this repeats the same search many times per message. Repeated lookups of the same room should be cheap. Behaviour must not change: adding or dropping rooms, a change that throws, and copying or moving the registry must never return a stale or wrong ledger.

Today the non-const `room(room_id)` calls `rooms_.find(room_id)` every time, and the const overload does the same. The changing calls for one message all pass the same room id, so most of these searches repeat the previous one. I want the non-const lookup to remember the entry it found last. I'll keep a pointer to the stored key string in the map entry and a pointer to its ledger, and compare the key with `bytes::equal` before reusing it. Pointing at the map's own key avoids copying the id into a string on every miss. This relies on an entry lookup on `OrderedMap` that returns the key/value pair, and I still need to check that one exists with that shape. The const overload stays a plain `find`, because it cannot update the cache.

The danger is stale pointers. The cached pointers point into `rooms_`, and an insertion may move every ledger. So `change_room` has to clear the cache before `try_insert_back`, and again before erasing a room it created for a change that then throws. `drop_if_unused` must clear it before erasing. Any other place that erases from or inserts into `rooms_` needs a look too. A copied or moved registry must not inherit pointers into another map. So the cache member gets copy and move operations that start empty, and a move also clears the source's cache.

Tests should cover these cases: alternating between two rooms returns the right ledgers; a lookup still works after a third room is added; a room can be dropped and recreated under the same id; a throwing change that created a room leaves no stale hit; and changes on a copy or on a moved-to registry touch only their own rooms.